Right now the phone camera source handles sound and picture timing independently, so audio and video can drift apart. Users want a source setting that plays both smoothly and in step: pictures wait until their moment on the same timeline the sound uses. The panel should show the delay that is currently in force.

At present SourceInstance carries three separate timing pieces: audio_clock, audio_allowance and video_clock. Audio blocks are shifted by the allowance, and video gets its own pts from video_clock. Nothing ties a picture to the sound's timeline. For the new mode I need per-instance state in the struct. The wish comes from ostrelin_update on the UI side, so it has to be an atomic bool. The connection thread keeps its own plain copy, sync_applied, which says which timing actually applies, so the mode never switches partway through a packet. I also need a SyncDelay, a queue of held encoded pictures (only forward-declared here, owned by pointer, and freed in destroy), the last handover time, and OBS's tick interval captured when the mode starts. The panel reads sync_delay_ms, so it is an atomic int32 where -1 means the mode is off or there is no stream.

I keep holding pictures in a queue rather than adding a delay inside the decoder. That keeps decoding next to handover, and a full queue just presents its oldest picture early. The things to pin down are that turning the mode off falls back to the allowance path with video_clock still current, that sync_delay_ms goes back to -1, and that the queue is released on destroy.